When a text comparison's receiver runs out of memory while storing a section, the compare call still looks successful. A caller has to remember to query the engine separately, and the console path forgets to, so it prints an incomplete list as the answer. The comparison should report this failure itself, so callers cannot easily ignore it.

Today CTextCompare::Run clears m_receiverFailed, dispatches to RunWithIndexType with either a narrower index type or int64_t, passes m_incomplete to the receiver's SetEndsWithoutLineFeed, and returns void. A receiver failure is recorded only in m_receiverFailed, which callers read through ReceiverFailed(). The file-differences writer does that and throws bad_alloc. The console CompareTexts path never checks it, so it prints whatever sections were kept. The flag is easy to miss because nothing at the call site points to it.

I'll make both Run overloads return !m_receiverFailed and mark them [[nodiscard]] in the header. That way every caller that drops the result gets a warning. The borrowed-buffer overload just returns the value from the inner call. I'll keep ReceiverFailed() for existing users. Reading the flag only after SetEndsWithoutLineFeed keeps the current order, so the end flags still reach the receiver after a failure.

Callers need updating. The console opener should print the ENOMEM text and exit with code 2. The writer can test the return value directly. Tests should assert true on ordinary runs and false when the receiver fails partway through, while later sections still arrive.